Voice rendering currently runs once per output frame and visits every voice in the pool, including idle ones, which is wasteful with large polyphony. I want voices rendered in runs of frames, visiting only the voices that are sounding. Routing must stay exact: when a stolen voice restarts mid-block for a note in a group with a different output bus, its new note must reach that group's output pair from its first frame, while the fading old note stays on the main pair only.

Today `renderVoices` takes a single frame index, loops over all `voiceCount` voices, calls `render` for one left/right sample and looks up the bus from the voice's current zone on every frame. Per-frame lookup makes routing trivially correct, but the cost grows with pool size rather than with the number of active notes. I plan to keep a sorted list of sounding voices, maintained as voices start and dropped once they go inactive. Each voice then renders runs into scratch buffers, which are mixed with `addVoiceRun`. The risk is that a run hides a zone change. If a voice is stolen partway through a run and I mix the whole run with one zone's bus, either the tail of the old note leaks onto the new group's pair or the start of the new note is missing from it. So I compare the zone before and after each run and split the mix at the boundary.

The engine test should use polyphony 1, play note 60 on a bus-0 group at frame 0 and note 62 on a bus-1 group at frame 10, then render 200 frames on 4 channels. It should check three things. The first sound on channel 2 arrives after the steal but within the block. The frame just before it is silent on the main pair, while the frame before that still carries the fade. From then on both pairs hold exactly `level(16384)`. A separate pool test should cover voices started out of pool order, ending, and restarting.